The export's sheet row is public, writable state on the order outline. The window copies it in before each order and back out after. Callers can set it wrongly or forget to carry it across. The outline should own the row itself and expose it read-only, so orders follow each other without the window having to shuttle the row between them.

At present OrderOutline has a public `int ExportRow = 2`. WriteOutline in the window sets its own ExportRow to 1 and then 2 around the heading. Before each WriteOrder it copies that value into `outline.ExportRow`, and afterwards it copies the outline's value back. The window's member exists only to hold the row between orders. One outline instance already lives across the whole loop, so it can keep the row itself. I'll make it a private `row_ = 2` with a `Row()` getter, drop the window's ExportRow member, and drop the copies in WriteOutline. Only reading stays possible, so nobody can reset the row in the middle of an export.

While I'm in the header I'll add a small `KeyAndDate` helper built on RowKey and `KeyDateCol::Date` from the new column table. The test that chains two orders now reads `outline.Row()` in place of the field. It should still pin down that the second order starts on the row after the first one's end, and that no empty rows fall between them.